The user guide and the About box each carry their own version text, and the About box has "v.2.14" hard-coded. The two can drift apart. The guide should show the program's actual version wherever its text asks for one, so readers never see a stale number.

Today the TUserGuide constructor hands the HTML it receives straight to FDocument->setHtml. Whatever version number is written into the guide's text is what readers see. The About dialog's Label2 has its own literal "v.2.14", and the copyright test compares against that same literal. Nothing ties any of these to the program itself. The fix is one source of truth, ProgramVersion from app/Version.h. The About label and its test will build "v." plus that value. The guide's HTML will carry a {version} placeholder that the constructor swaps for ProgramVersion before setting the HTML.

I prefer a placeholder to building the guide's HTML in code. The text stays editable as a document, and the guide text never has to know where the number comes from. ProgramVersion is used through data() and size(), so I convert it with an explicit length rather than assuming a terminator. I replace every occurrence, and text with no placeholder comes through unchanged. The guide's HTML source probably still needs its hard-coded version changed to {version}. A test should check that the rendered guide contains ProgramVersion and no literal {version}.